The batch front end lets scripts type into, click or step controls that a person in the window could not reach: read-only fields, disabled controls and hidden ones. These actions should be refused with a usage error that names the control and why, and nothing after the refusal should run. Results then match what the window allows.

The batch test that steps several spin buttons at once includes SGSpinButton7, the motor speed spin button. It does this in the default gap mode and expects SGEdit7 to read "1900". The motor speed and its spin button are shown only for rotary gaps. Once the batch front end refuses actions on hidden controls, that step will fail with a usage error and the whole run stops. The rest of the test is still valid: PRSpinButton4 stepped up three times, TCSpinButton1 stepped down a hundred times, and SGEdit8 following the stepped voltage.

I keep those steps in one run and move the motor speed check into a second run. That run first clicks RadioButton2 to select the rotary gap, the same way other tests pick a gap mode by click, and then steps SGSpinButton7 up, still expecting "1900". I am not dropping the motor speed check, because the stepping still needs coverage. The refusal cases themselves belong in the front-end tests.